When the program starts with tips handed over on the command line, or opens a tip file at start-up, saving the settings on close writes the rows of that file over the tip cells and the ticket number the user keeps in the settings store. The user's own sheet is lost just because another sheet was looked at. The stored sheet should stay as it was after a hand-over. After a tip file opened at start, it should be replaced only if the user actually went on to change the sheet into something new.

Today `TForm1::controlValues()` builds the values that go to the settings store. It always writes every tip cell, named `Edit` plus the cell number from `TipSheet::rows[...].firstCell`, out of `tipSheet_`. It also always writes `Losnummer` from `losNr()`. So whatever sheet is on screen when the window saves becomes the stored sheet. After a command-line hand-over or a tip file opened at start, that is the file's sheet, not the user's. That is the whole cause: the save cannot tell the user's own sheet from a borrowed one.

I want one question to decide this: does the stored sheet stay? I'll answer it in a small `keepsStoredSheet()` and have `controlValues()` skip both the tip cells and `Losnummer` when it returns true. The cells and the ticket number belong together, so a single flag guards both. The loop condition gains `&& !storedSheetStays`, and the `Losnummer` write gets the same check. Every other value (UpDowns, line edits, handover position, language, add-on games) is still written as before. I need to check that the settings store keeps a key that `controlValues()` leaves out rather than dropping it. Otherwise skipping the write would erase the stored sheet instead of keeping it.

The rule itself has two cases. A hand-over, `startMode_.handOver`, always keeps the stored sheet, because that sheet was never the user's to save. A tip file opened at start keeps it only while the sheet on screen is still either the opened file's sheet or the sheet from before opening. If the user edited the sheet into something that is neither, the work is new and should be saved. To compare, I need both states remembered when the file opens. I'll hold them in an optional `openedTipFile_` with `opened` and `before`, so the header needs `<optional>`. The place that opens a tip file at start has to fill it in, and that still needs a look. I considered clearing a flag on any edit instead. But an edit that is undone, or a sort, would then count as new work, so comparing states is more honest.

For the comparison I'll use `sameTips` in an anonymous namespace. It copies each row of both `TipSheetModel::State` values, sorts the copies and compares them, then compares `ticketNumber`. The sorting matters because the tip check sorts the rows. Without it, a sheet that was only checked would look edited and would overwrite the store. The order within a row is therefore ignored, but the order of the rows is not, and the ticket number must match exactly. The loop takes its row count from `a` and indexes `b` the same way. Both come from the same model, so they should have the same number of rows.

While I'm in the file I'm tidying the include order and breaking the long initializer list in `storedLineEdits()` and the `setNumber` call to the formatter's width. That changes no behaviour. `<algorithm>` is needed for `std::sort`.

A test should pin down four cases. After a hand-over start, saving leaves the stored cells and `Losnummer` exactly as they were. After opening a tip file at start and changing nothing, or only reordering numbers within a row, the stored sheet also stays. After restoring the earlier sheet, it stays too. After a real edit that matches neither state, the cells and ticket number are written from the sheet. A normal start with no tip file must still save the sheet as before.